Looking up a UI label in the text table probably hands back a fresh copy of the string each time. Labels are looked up every frame, so this costs needless copying. A lookup should return the table's own stored text, and a test should hold it to that.

The existing tests only compare what `TextTable::Lookup` returns against literals. That covers English, the fallback for out-of-range `Language` values such as 7 and -1, and unknown keys like 9999 and -3 coming back as their number. None of it says whether the text is the table's storage or a copy. Lookup probably builds a new string per call today, which is wasteful because labels are fetched every frame. I want Lookup to return a non-owning view straight into the row for the key, such as the Korean text of `MenuFile`.

Unknown keys are the awkward case. Their number text does not live in any row, so whatever Lookup returns for them must still point at storage that outlives the call. That path needs a look. Call sites that keep or change the result may also need updating. The test should check that the `data()` pointer of a lookup equals the row's own `data()`, found through `TextTable::Rows()` by the key's index. Comparing contents would pass even with a copy.